The helper that sets or removes an environment variable for the lifetime of an object, restoring the previous value afterwards, is private to the Qt application startup code. Other code, tests especially, wants the same scoped behaviour and would otherwise copy it. It should live in one shared place where anyone can reuse it.

Right now the startup file carries its own anonymous-namespace trio. `LiesVariable` returns the variable's bytes, or `std::nullopt` when `qEnvironmentVariableIsSet` says it is absent. `SetzeVariable` calls `qputenv` or `qunsetenv` depending on whether a value is present. `CVariableAufZeit` remembers the prior state, applies the new one, and restores it in its destructor; copying is deleted. The previous state is an optional rather than an empty byte array, so "unset" and "set to empty" stay distinct. That difference has to survive the move. I am extracting the helper into a platform header and including it here, which also lets the `<optional>` include go. The constructor of `CQtAnwendung` should then compile against the shared class unchanged, assuming the shared class keeps its name and signature. I still need to confirm that.

The same tidying is happening in the tests, where the file-size limit and the FIFO reader move into shared support headers. Moving `CVariableAufZeit` fits that pattern. Before relying on it elsewhere, a test should pin down three cases: an unset variable ends up unset again, a variable set to an empty value keeps that empty value, and a new value is visible while the object lives.